After the language texts are uploaded to the clock, the serial port should be released, so that another program can open the same COM port right away. The upload test should prove the port is free once the upload finishes.

Today the test textsGoOutTrimmedWithTheirZeroBytes checks the view's lines: each text shows up with its Translate(29) prefix, and the last line reads "Sent to the clock: 4 texts." Nothing checks what happens to the serial port afterwards. If the upload code in LanguageUpload keeps its line open after sending, no other program can open that COM port until our program exits. I suspect the upload leaves the port open, probably because the SerialLine object lives on in the dialog or module and is never closed on success. That still needs a look, along with the cancel and error paths.

The fix belongs in the upload code: close the line when the send finishes. Whichever way it is done, the test should pin down the observable result. After a successful upload, a fresh SerialLine opens ComPortDevice(1), and any error text is passed to QVERIFY2 so a failure shows why. The cancel path in cancelWhileTheClockIsNotReady probably deserves the same check.